Searching a term whose characters include a very common one is slow. Every character's posting stream is walked entry by entry, and the positions of pages that cannot match are decoded along the way. The search should jump past the irrelevant stretches of a long stream, and it should check only given candidate pages when those are known. Memory for the extra lookup data has to stay bounded.

Right now TermMatcher builds one PostingCursor per character from index.m_firstBlock and m_lastPage and advances all of them in step. So the cost of a search follows the longest stream, not the rarest one. I want the rarest cursor to lead, ordered by entry count. The others seek to its page and use a per-slot skip directory so they jump over entries without reading their position lists. Directories are costly to build, so the index builds them lazily and caches them in m_skipDirectories, keyed by slot.

To bound memory I track m_skipDirectoryBytes against kSkipDirectoryBudget, 64 MiB. When the next build would go past the budget, I drop the cached directories first. That drop would leave a caller holding dangling pointers from an earlier request. So SkipDirectoriesOf takes every slot a search needs and returns all the pointers in one call. Its return type allows null entries, and the matcher treats a null directory as an unknown count of UINT32_MAX. I also add a private Postings() helper so the directory builder and the matcher read the mapped file the same way. Tests should check that seeking through a directory lands exactly where a plain walk lands. That includes streams split across shuffled blocks, a last page inside the stream, cyclic chains and truncated files.